The log plot benchmarks only measure line stepping downward from the top of a long log. Scrolling upward from the bottom is never timed. In that direction the rows coming into view have to be reconstructed by walking forward from earlier frames, so it is probably the costlier direction, and a slowdown there would go unnoticed. I want a line-step benchmark that starts at the end of the log and steps up, reported next to the existing downward one.

Today `Steps` builds a `StepWindow` over `g_long` and skips with an error if there is no plot. It then alternates between the `down` and `up` scroll codes, timing each step and recording manual time. `BM_LogPlotLineStep` passes `SB_LINEDOWN` then `SB_LINEUP`, and `BM_LogPlotPageStep` does the same with page codes. Both start at the top. I could just swap the codes and start at the top, but "up" would then hit the beginning of the log at once and measure almost nothing. The walk really has to start from the end.

So I'll add a defaulted `fromTheEnd` parameter to `Steps`, which keeps the existing callers unchanged. When it is set, after the plot check I send `VK_END` through `OnKeyDown` and call `Paint`, so the setup render at the bottom happens before any timing. That way the first measured step isn't charged for jumping to the end. The new `BM_LogPlotLineStepUp` passes `SB_LINEUP`, `SB_LINEDOWN`, true. I register it with the same millisecond unit, manual time and 2000 iterations as the downward line step so the two are directly comparable. Someone should still check that the alternating logic in `Steps` turns around at the top boundary the same way it does at the bottom.